The Qt output window keeps its own scrolling state and rules: top line, left column, visible rows and columns, longest line width, plus a separate limit on characters shown per line. It follows raw scroll bar values rather than the line, page and thumb steps the core output window is meant to use. The mouse wheel does nothing. The window also has no program icon, and closing it may count toward quitting the app. It should scroll like the core version and close without ending the program.

Today OutputWindow holds topLine_, leftCol_, visibleRows_, visibleCols_, maxLen_, charWidth_ and lineHeight_ as its own fields. It measures the font in the constructor, computes maxLen_ in Open by walking Output.lines through ToQt, and caps the view with a local MaxShownChars. Each bar's valueChanged signal writes straight into topLine_ or leftCol_, clamped to at least 1. So a line step, a page step and a thumb drag all collapse into "take the new value", and none of the core output rules apply. There is no wheelEvent override, so the wheel does nothing, and OnScroll takes a QScrollBar* that does not fit how I want to route actions.

I plan to replace those fields with a single OutputView taken from the shared "output/output_window.h". I move that include into the header because the member needs the full type, and the .cpp can drop it. Open gets the view from OpenOutputView with the measured char width and line height, which also replaces the separate maxLen_ scan. The bars switch to actionTriggered with a single step of 1. A small mapper turns slider actions into ScrollRequest: single and page steps become line and page requests, while move, to-minimum and to-maximum become Thumb. Any other action maps to nothing and is ignored. OnScroll(bool vertical, int action) handles both bars, and wheelEvent gets the same handling. The public accessors keep their names and now read from view_, so callers probably stay unchanged, but that still needs a look. I also set the icon and turn off WA_QuitOnClose. Tests should check that line and page steps move by the shared rules, that a thumb drag lands on its position, that the view stays at top line 1 and left column 1 or more, and that closing the window leaves the app running.